A window can only hold what its layout lists, and code binds elements by their fixed place in the layout's element table. A window's load step should be able to add its own elements after the layout's rows, so numbering by layout row no longer fits. The layout's comments should describe rows as what every load starts from.

Today the layout header defines ElementId as an int: an element's place in the layout's element table. Window code binds elements by these ids, and ElementArray takes a Window and an ElementId of any listed member. That only works while every element of a load comes from a layout row. Once a load's set-up can add elements after the rows, a table index no longer names every element, so ElementId has to go. ElementArray then depends on layout.h only for that id, so that include goes too. I will bind an array either from one of its member elements, as that member's row gave it back, or by name against the load. Arrays keep their own name instead of an id. A name the load lacks still fails when the array is made.

In the layout header, the comment on `elements` should say these are the rows every load makes before its set-up adds its own. They are still ordered front to back within each container, with a container before its children. The note that the plain values sit together for a one-block copy can go. I should also say load, not "load step", and add a header comment. Every caller of ElementId still needs a look. Tests should pin down that an array found from a member matches the one found by name, and that an array whose members a set-up adds can be reached by index.